The main loop changes the message list's elapsed-time field directly every frame. The message module should instead expose its own way to move its simulated clock forward, so message timing stays owned by that module and callers stop writing its fields.

Today `frame_advance` adds each frame's `step` to `g_messages.elapsed_time` itself, and the struct comment says the field is "kept by the main loop". Message expiry is measured against that clock: `expiry` is in simulated seconds. So a field that belongs to the message list is changed from outside the module. I want a small declared entry point that takes the seconds to add. `frame_advance` then calls it with the same `step`, which may already be scaled by `net_clock_factor` while connected. The sums should not change.

`g_messages` stays extern, so this does not hide the field. It only gives the one writer a named path. I am not going further because the struct is still read through `messages_visible` and `messages_update`. I will reword the field comment to point at the new function and realign the member comments. A test should check that advancing by some seconds raises `elapsed_time` by exactly that amount. It should also check that a zero step leaves it unchanged.